Saving a scale act that already exists is detected only by looking for "SCAN_DATA_IDX3" anywhere in the error text. Any unrelated failure that mentions that index, such as a lock conflict, is wrongly taken for a duplicate act. Only a real unique-key clash on the act identity index should count as a duplicate act.

Today IsDuplicateAct turns e.what() into a QString and checks whether it contains "SCAN_DATA_IDX3". Any exception whose text names that index passes: a plain runtime_error, a lock conflict on the index, and so on. The check should rest on what the database actually reported. It should cast to db::DbError and accept only the gds codes unique_key_violation or no_dup. Only then should it check that the message names the act identity index, taken from session::kActIdentityIndex.name rather than a literal. That way a clash on the generated IND, which is a different key, is not treated as a duplicate act either.

The source file needs to include db/DbError.h, and so does the test. In the test I keep the existing real-duplicate case and add two negatives. A std::runtime_error whose text is just "SCAN_DATA_IDX3" must not count. A DbError with lock_conflict whose message names SCAN_DATA_IDX3 must not count either. Together they show that the code and the type decide, not the words in the text.